When scenario mode is on, the per-frame player-ship tracking never advances the mission. The scenario clock stays at zero and no mission objects such as crates or wingmen ever spawn. Tracking should run the mission step each frame in scenario mode only, and leave normal play untouched.

TrackPlayerShip runs once per frame and already handles things like the particle divisor, but it never calls into the scenario logic. So even with scenarioMode set, scenarioClock stays at 0 and the mission never starts. The fix is to have the tracking step call the scenario's per-frame mission routine when scenarioMode is true and skip it otherwise. Putting the call here, rather than in some separate loop, ties mission progress to the same frame tick as everything else that tracking drives. The tracking code probably needs to include the scenario header for this.

The test needs the scenario and designs headers. It pushes four ShipDesign entries into shipDesigns, because spawning crates and wingmen probably indexes into that table. It adds one ship and sets gameTime to 5. It then checks two things. With the flag off, the clock stays 0 and there is still one ship. With the flag on, the first tracked frame starts the mission, so scenarioClock equals gameTime (5) and the ship count rises to 11.